The tests for the line file compiler leave two things unchecked. A number past 32 bits in a field such as a `pendenza` position has no test. It must be rejected with error 25 and a clear message, never silently wrapped. The tunnel type boundary at 10 and 11 is also unpinned. Type 10 must stay a tunnel type of its own, with no lamps. Type 11 must mean type 1 with lamps. Without these tests, a regression in number parsing or type decoding could go unnoticed.

The line tests run through a table of `caso_linea` entries. Each gives a name, the input built with `linea_minima`, the expected error code, a second number, and the expected message. Malformed numbers are already covered, for example `+-5`, which gives error 25 at column 11 of line 4. A value too big for 32 bits is not covered. I add a case with `-9000000000` as the `pendenza` position. It expects error 25 and the message that the field `posizione` "-9000000000" does not fit 32 bits. The value has a sign, uses only digits, and contains both 0 and 9. So the test also checks that the digit check accepts the two ends of the digit range before the width check rejects the number.

For tunnels, `GalleriaDiUnaCella` already checks where a `montagna` marks `galleria` in `percorso`. Nothing checks how the type number splits into a tunnel type and a lamp flag. I want a test on either side of the boundary. Type 10 must come out as `galleria` 10 with no lamp. Type 11 must come out as `galleria` 1 with a lamp. I use one `montagna` from 800 to 1500. I read `galleria` at cell 16 and check whether cell 19 is `cella_lampada`. I am assuming that the tunnel covers both cells and that a lamp, if any, lands on cell 19. That assumption still needs checking against the lamp placement rule.

I loop over `std::tuple` pairs and stream the type into each expectation, so a failure names the case. That means adding `<tuple>`. I build the input with `std::to_string`, and I should confirm `<string>` is reachable through the existing includes. The check in the same change that places a control after the end of a slowdown is separate work in another test suite.